The settings file's system wait, the pause after every cue that blocks input, is apparently taken as written. A damaged or hand-edited file with a negative or enormous value could leave the board unusable. Values outside 0 to 5 seconds should load as the default, and the rest of the file should still load normally.

The loader probably parses SystemWaitSeconds as a plain double and keeps whatever comes out. A value of 20 or 1E+300 would then make the board ignore input for a very long time. Since input is blocked during that pause, this is the one numeric setting where a bad value does real harm. So I want a range check at load time: anything from 0 to 5 inclusive is kept, and anything else falls back to the default, which is 0.0. I choose the default over clamping to 5 because an out-of-range number says nothing reliable about what the user meant, and a long pause is the very thing to avoid. A rejected value should not make the load incomplete, because the rest of the file is still good.

The test writes the default settings, replaces the system wait line (index 10, keeping the CRLF ending), and loads the file. It checks that 0, 0.5 and exactly 5 are kept. It checks that 5.01, 20, -1 and 1E+300 give 0.0. It also checks that `complete` stays true in every case, and the cases 5 and 5.01 pin the edge at 5 on both sides. I still need to look at whether other paths, such as restore or the settings screen, can set the value without going through this check.